Controls have a ParentFont property, but it does nothing useful today. Changing the parent's font does not change the child's font. Setting a font on the child does not stop it from following the parent. The style manager also cannot set a control's Font (for example "Font.Name") or its Color by name. A child should take its parent's font until its own font is touched. Turning ParentFont back on should pick the parent's font up again. Font and Color should be published so styles and streaming can set them, and Font should only be stored when it is not inherited.

Right now, CMParentFontChanged only re-sends CM_FONTCHANGED when FParentFont is set. The parent's font is never copied across. Font is not a published property, so a call like SetPropText(&c, "Font.Name", ...) has nothing to resolve. Color is published, but through a local TColor type info that the file registers itself as a bare integer type. Its comment says numbers work there, so a name like clBtnFace may not parse. I want to use the graphics layer's shared TColor type info instead.

My plan is to give every control its own TFont, owned by the control. Its OnChange handler clears FParentFont and performs CM_FONTCHANGED. The hard part is telling a user edit apart from the inherit step, because both fire OnChange. A guard flag handles this. It is set while CMParentFontChanged assigns the parent's font. If Assign throws, it must be reset before the exception goes on, so the flag never stays stuck. I could instead compare the fonts after every change, but that would be fragile. The flag is simpler. Font gets published as an object property, stored only when ParentFont is false, the same way Color is stored. Painting code such as the hint window should measure and draw with the control's font, not a default QFont.

The test should pin down five things. A parent size change reaches the child. ParentFont stays true through that. CM_FONTCHANGED fires exactly once. A style edit on the child turns ParentFont off, so later parent changes no longer reach it. Setting ParentFont back to true pulls in the parent's current size. A second test should set Font.Name and Color by name and check that ParentFont becomes false.